The table-driven tests in the suite each declare a one-off anonymous struct for their rows and then read fields through `row.`. This adds boilerplate and is inconsistent with the tuple-and-unpacking style other tests use. The tests should read uniformly, with the checks themselves unchanged.

In the ManualPanel test for localised page names, the rows are an anonymous struct with `page`, `language` and `expected`. The loop reads `row.page` and `row.language` in the SCOPED_TRACE, and all three in the EXPECT_EQ on LocalisedPageName. The struct exists only to name three C strings. A `std::tuple<const char*, const char*, const char*>` array, looped with a structured binding `[page, language, expected]`, keeps those names at the point of use. It drops the declaration and matches the other table tests I'm converting in the same pass: MainFrame's fit and zoom tables and the command-line help table.

The brace initialisers already list the values in tuple order, so the row data stays as it is. The trace still joins page and language with a space, through wxString. EXPECT_EQ still compares a `const char*` expected against the function's result exactly as before, so behaviour is unchanged. No new test is needed. The existing rows, including the empty and "C" languages and the license page that has no Japanese version, keep pinning the fallback to English.